After the front drops and the trader logs in again, orders we sent but the counter never confirmed stay in the book forever. Their status stays unknown and they have no counter order number. Once the counter has listed its orders of the day, any such order still missing from that list never reached the counter. It should show as cancelled with nothing left and a reason, so the order panel stops treating it as live.

The order book keeps each sent order as soon as it goes out. It sets the status, volume and the counter's OrderSysID only when an order return or query answer arrives. If the front drops between our send and the counter's first return, nothing ever updates that entry. It sits at kStatusUnknown with an empty OrderSysID. The book has no way to say which orders are in that state or to close them out. I'll add two operations. The first snapshots the local ids of such orders before the orders-of-the-day query goes out. The second retires the ones on that list that are still unconfirmed after the query. I'm doing it in two steps rather than one sweep after the query because an order sent after the snapshot could be waiting for its return at that moment, and a blind sweep would wrongly cancel it.

Retiring has to check again under the mutex. An order the query confirmed now has an OrderSysID or a different status, and it must be skipped. Ids no longer found are skipped too. An order with an empty OrderLocalID is never listed. Each retired order gets kStatusCanceled, VolumeTotal 0, the `why` text, and a change note so listeners refresh. The caller on the reconnect path still needs wiring and a look. Tests should cover these cases: an unconfirmed order is retired, a confirmed one is untouched, and an order added after the snapshot survives.